Two single-statement for loops have no braces: one in Tree's breadth-first flatten, which queues each child, and one in syntheticWindow, which adds the six rail buttons. The project's style expects braces on every loop body. Bring both in line so future edits can't silently fall outside the loop.

In the Tree flattening routine, the loop over n.children queues each child together with out.size() - 1 as its parent index. It is a bare single statement with no braces. In syntheticWindow, the loop that adds six "AXButton" children to the rail group is written the same way. Both work as intended today. The risk is maintenance: anyone adding a second statement, such as a log line or a second t.add, would silently leave it outside the loop. The rest of the code seems to use braced blocks, and a linter or formatter check probably flags these two.

The fix is to wrap each body in braces and touch nothing else. The loop bounds, the emplace_back arguments and the Rect values stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests on the flattened order, the parent indices and the synthetic window's node count should still pass unchanged. I should also run the style check to see whether other files have the same pattern.